Drawing on a display with SDL's software renderer costs too much. Every filled or stroked rectangle is blended, even when its colour is fully opaque. Full-window backgrounds make up most of each frame, so ordinary frames pay per-pixel blending arithmetic that changes nothing on screen. Opaque rectangles should look exactly the same and be cheaper to draw. Translucent ones must still blend.

Right now `fillRect` and `strokeRect` in the presenter's drawing context call `SDL_SetRenderDrawColor` with the colour's channels and an alpha of `byte(color.alpha() * alpha)`. They never set the draw blend mode, so presumably the renderer's draw blending stays on from elsewhere, and with the software renderer each pixel is blended even when the result is a plain copy. When the final alpha byte is 255, blending and overwriting give the same pixels. Where it comes out to 255, I can write with `SDL_BLENDMODE_NONE`, and anything lower keeps `SDL_BLENDMODE_BLEND`.

I'll put the mode choice and the colour call in one helper that both rectangle functions use. That way the two can't drift apart, and every draw sets the mode explicitly instead of relying on state left from earlier. The test has to be on the byte after the view alpha is multiplied in, not on the colour alone, because an opaque colour under a fading window is not opaque. I can't easily check pixels in the model tests. A visual check of fades and alerts over the launcher will do, confirming translucent overlays still blend. The launch-screen fade is separately being made shorter, since every frame of it blends the whole screen.